The problems panel takes the messages loading gives and turns only their texts back into findings. It guesses each one's section and severity from how the text starts, so a message worded differently lands on the wrong section or severity. Findings should keep the section and severity loading actually reported, with no guessing from text.

Today TGatheringSink keeps only the text in Show. GatherLoadMessages then runs each text through the string overload of LoadFinding. That overload matches the start of the text against the MessageStarts table ("Line skipped [", "Trigger ", and others). It takes the section from the first brackets or from the table, and falls back to a warning about "Scenario". This duplicates knowledge that TLoadMessage already carries, and it is brittle. I want the sink to override Report and call the TLoadMessage overload of LoadFinding directly. A plain Show, which is about the file as a whole, becomes a warning with no section. The TLoadMessage overload already places that as "Scenario", and the existing test on a plain message shows this.

With no callers left, the string overload can go. So can MessageStarts, StartsWith, BracketedName, the cstring include, and the declaration in the header. The test's by-text comparisons and the "Object skipped" and "Something else." assertions go with it. The remaining test still pins down that each TLoadMessage maps to its section and severity, with Order and Cell at -1, and that a plain message is a Note about "Scenario". Whether loading routes every message through Report still needs a look.